The main window's side sheet has no way to upgrade a DVR's firmware today. Users should be able to open an Upgrade page next to Live, Remote and Local, pick a DVR the same way Connect does, pick a firmware file, and send it. Every message shown during the upgrade needs to be translatable, like the rest of the program's messages. That covers a missing file, a failed connection, socket errors, unreadable or oversized files, and success or failure.

This file keeps a table of fixed message strings and a second table of patterns with %1/%2 placeholders. Both are marked with QT_TRANSLATE_NOOP under the "tarnvik::Messages" context so the translation tools pick them up. The new upgrade page in the main window shows its own texts. Among them are "Not loaded firmware file", "Can't connect to server", "Complete Firmware upgrade.", and notices for an empty file, a file larger than 4 GiB, a file that shrinks while it is sent, and the DVR closing before it confirms. Unless those strings sit in these tables, they probably fall through untranslated.

The fixed strings go at the end of the plain message list under a firmware-upgrade comment. The parameterised ones go into kPatterns: "Can't read %1: %2", "Firmware upgrade failed[%1].", "Socket error %1 : Would you retry ?" and "Socket error : [%1]". I put them before the catch-all "%1: %2" and keep that one last. Whatever matches patterns probably tries them in order, and a generic entry ahead of the specific ones would take them over. The strings have to match the upgrade code's texts character for character, odd spacing and brackets included, or the lookup fails. I still need to check that.

Outside this file, the main window adds the upgrade tab and tightens the tab padding so four tabs fit. The logged-in window test now counts three tabs instead of two. A test should check that each new message and pattern translates when the locale has an entry, and that a socket-error text with a filled-in code resolves through its specific pattern rather than "%1: %2".